The GoogleTest suite names in the bitmap tests use snake_case, such as bitmaps_layout, bitmaps_new_bitmap, bitmaps_row_span, bitmaps_decompress, bitmaps_colors and bitmaps_rectangles. Neighbouring test files use the same style, which goes against GoogleTest's guidance that suite names contain no underscores. The suites should use PascalCase names. The colour and rectangle suites should be named for what they test (colours, rectangles) and no longer carry the bitmaps prefix. Test behaviour must not change. Consistent, guideline-conforming names keep output readable and make --gtest_filter patterns predictable across the test binaries.

Every case in this file is a plain TEST with a snake_case suite name and an already-PascalCase test name, for example TEST(bitmaps_row_span, CorruptRowsAreRefusedByName). GoogleTest builds a class name by joining the suite and test names with underscores. Its own documentation therefore asks that neither name contain an underscore, since two different pairs can otherwise produce the same generated identifier. Mixing lower-case suites with PascalCase tests also looks inconsistent in the runner's output. No test misbehaves today. The issue is naming hygiene and predictability.

The fix is to rename the suite names only and leave every test body alone. The layout, new_bitmap, row-span and decompression groups become BitmapsLayout, BitmapsNewBitmap, BitmapsRowSpan and BitmapsDecompress. I drop the prefix from the colour and rectangle groups and call them Colors and Rectangles. Those tests exercise HSV conversion, closest-colour lookup, remapping, rectangle intersection and scaling. They live here for convenience, but they are not really bitmap behaviour, so the shorter names describe them better. I could instead keep one Bitmaps suite and fold the sub-area into each test name. That would make the test names longer and lose the grouping that lets someone run a single area with a filter, so I keep one suite per area.

Since every case in this file is a TEST and none is a TEST_F, no fixture class has to be renamed here. The other files are different. A TEST_F suite name has to be the fixture class name, so renaming shading_tables_fixture, shading_tables_collections, collection_references_loading/custom and hardware_rasterizers_switch/dialogs means renaming those classes too. The base fixtures can keep their snake_case names, because only the class named in TEST_F becomes the suite. In those files I change only the suite half for now. Their snake_case test names, such as each_permutation_gets_a_table, stay as they are. That is a separate step and would touch many more lines.

The main risk is the unprefixed names. Colors and Rectangles are generic enough that another test file linked into the same binary might already use them. If the test names also matched, that would collide at the class level. If one were a TEST and the other a TEST_F, GoogleTest would complain at runtime about mixing the two in one suite. I need to search the other test sources for those suite names before settling on them. Anything that selects tests by name also needs a look: CI configuration, CTest labels, scripts or documentation that use filters like bitmaps_* or shading_tables_*. Those filters would silently match nothing after the rename, which is worse than failing loudly.

The section comments in the file ("layout", "colours", "rectangles") still match the new groupings, so they can stay. Nothing in the test bodies refers to the suite names, so assertions, helpers such as append_row and bitmap_pointer, and the anonymous namespace are unaffected.

For verification, the test count and the pass/fail set should be the same before and after. Only the reported names should differ. Listing the tests should show the new PascalCase suites and no leftover snake_case suite in the touched files. Filtering on BitmapsRowSpan.*, Colors.* and Rectangles.* should select exactly the groups those names cover. A build with all test files linked together confirms there are no duplicate-suite or fixture-mixing complaints.